The font cache only hands out text sizes already rounded to whole device pixels. Callers that lay out text piece by piece, for example measuring successive runs or prefixes, need the unrounded horizontal advance. Summing rounded widths drifts and misplaces carets and glyphs. The cache should also offer fractional advances, still cached, while extent keeps working as before.

Right now `QtFontCache::extent` looks up the text in the entry's `extents` map, which stores a `QSize`. On a miss it computes `horizontalAdvance` and `height` from the entry's metrics, converts both with `toDevice`, and caches the rounded size. It skips caching when the text is longer than `maxMeasuredLength`, and it clears all measurements once `m_measuredCharacters` would pass `maxMeasuredCharacters`. Because only the rounded size is kept, the fractional advance is lost. I'll change the cache to store the raw `double` advance in an `advances` map and put the lookup in a new `advance` function. `extent` then builds its size from `toDevice(advance(...))` and `toDevice(metrics.height())`. Keeping one cache avoids two maps that could drift apart and double the memory use. Height doesn't depend on the text, so it doesn't need caching.

The length cap, the character budget, and the `measuredTexts`/`forgetMeasurements` code carry over unchanged, apart from the map they use. The header needs the new declaration and the entry's map type changed. Tests should check that `advance` matches `horizontalAdvance` exactly, including fractional values. They should check that `extent` matches the old rounded results. They should also check that texts over the cap are not counted in `measuredTexts` and that going over the budget clears the cache.